When the job tests run as parameterised tests, their temporary folders are not cleaned up fully and leftovers pile up in the system temp directory. Each test's scratch folder should be a single directory level under temp, so that teardown removes everything it created.

Right now make_root builds the scratch path by appending "voxlet-job-", the pid and the current test's name to fs::temp_directory_path(). For a plain test that gives one folder. A parameterised gtest, though, has a name with a "/" in it, so the path splits into a parent folder and a child. The code calls remove_all on root and then creates root/"tmp", but the parent directory that the slash creates is never root itself. Teardown probably removes only root, which leaves the parent behind. That parent is the leftover.

The simplest fix is to flatten the name. I copy it into a std::string and replace every '/' with '-' using std::replace, so the folder stays one level deep. That needs <algorithm>. I prefer this to teaching TearDown how to walk up and delete parent folders, because that would be fragile and could hit shared temp paths. Because the pid is part of the name, tests in different runs still don't clash. A test should check that after a parameterised case finishes, nothing starting with "voxlet-job-<pid>" is left in temp.